When a request's URL does not parse (for example "http://", "http://[::1/" or "https://exa mple.test/"), the request should still finish with status 0 and an error text of the form "InternetCanonicalizeUrl: <parser's reason>". That tells the caller why the URL was rejected, and the main thread logs that text.

Right now Perform, on the worker thread, runs Http_CrackUrl on r->m_pUrl first. It then checks that a host came back, and only after that hands the URL to curl_url_set. All three failures end in one shared bail-out that frees the parts, cleans up the CURLU and sets m_Status to 0. I still need to look at what error text that path leaves and whether Http_CrackUrl logs when it fails. If it does, that logging happens on the worker thread, which the worker should avoid. I plan to run curl_url_set first and, when it fails, put curl_url_strerror's message into Http_SetError with the "InternetCanonicalizeUrl" context. That gives the request a specific reason, and the main thread logs it. Only then do I crack the URL and keep the empty-host check on the old failure path.

A null m_pUrl needs care: I pass "" instead, so curl rejects it rather than being handed a null. The CURLU has to be cleaned up on the early return, and no parts have been built yet at that point. A test should send each bad URL through Http_Get, wait until it is done, and check that m_pError starts with "InternetCanonicalizeUrl: " and that m_Status is 0.